If the window's saved position no longer lies on any screen, the application opens off-screen where nobody can see it. This happens when a monitor was unplugged or the resolution got smaller. On startup the window should come up visibly placed on an available screen.

restorePlacementAndOptions restores the stored geometry first. The settings area then sizes the window and the check boxes are restored. Finally the window state is set to minimised, maximised or normal. Nothing checks the restored position against the screens that exist now. A position saved on a monitor that has since gone, or at a larger resolution, is applied as is. I will place the correction after the settings area has given the window its final size, because only then is the rectangle being tested the real one. It must also come before setWindowState: moving the window after minimising or maximising would act on the wrong geometry.

I gather each QScreen's availableGeometry, not its full geometry, so taskbars are left out. That list and the window's rectangle go to a pure helper in core, visiblePosition, which returns the point to move to. Keeping the rule free of Qt widgets means it can be unit-tested with plain rectangles. Tests should pin down several cases. A window fully on a screen stays put. One entirely off all screens is pulled onto one. Partial overlap needs a deliberate choice of how much must stay visible. A window larger than the screen needs sensible behaviour, and so does a list with several screens.